The splash picture shown at startup stays in memory for the whole game, even after the splash window has closed. Loading it directly into a pixmap leaves a copy in Qt's pixmap cache, and main keeps its own copy alive in a local for as long as the program runs. The splash's memory should be given back once the window goes, because it is only needed for a few seconds at launch.

Right now StartPicture loads ":/splash/splash.png" or the @2x variant with QPixmap::load. That call puts the pixmap into QPixmapCache under its file name, so a copy lives on even after every other reference is gone. On top of that, main holds a const QPixmap picture in its own scope, which lasts until the app exits, and passes it to frmSplash along with a TitlePicture fallback when the picture is null. Even if the splash is deleted on close, both the cache entry and main's local keep the data alive.

My fix loads into a QImage and converts it with QPixmap::fromImage, moving the image in. This path skips the pixmap cache entirely. The device pixel ratio is still set on the result, and for any ratio other than 1.0 or 2.0, or when the load fails, I still fall back to lumbra::SplashPicture. Then I move building the splash into a small helper, NewSplash, so the picture is a local there. Once that function returns, the frmSplash window is its only holder, and the pixmap's memory goes when the window is deleted on close. The null check that chooses TitlePicture stays the same. I still need to confirm that frmSplash really deletes itself on close and copies the pixmap rather than storing it somewhere longer-lived. A test could check that QPixmapCache has no entry for the splash path after startup.